Drill-down lists (the tasks of a course, and the tasks, courses, time entries, expenses or events of a tag or task) take their query as a raw predicate string from whoever opens them. Detail screens therefore carry query text in every drill row, and a wrong or mismatched predicate opens a broken list. The list should decide its own predicate from the kind and the owner record, and show nothing when that owner has no such list.

Today DrillDownListModel exposes a writable query property. setQuery stores the string, emits queryChanged and reloads. DetailModel fills a "drillQuery" field in each drill row through drillRow, with the relatedProject predicate for a course's tasks and TaggedQuery for tagged counts, and QML presumably passes that string on. So the predicate is defined far from the list that uses it, and any caller can pair a kind with a predicate that doesn't fit. I'll make query read-only and add a static queryFor(ownerEntity, kind). It maps Tag with courses, tasks, events, timeEntries or expenses to the ANY relatedTags predicate. It maps Project with tasks or entries to relatedProject, and Task with entries to relatedTask. Anything else gets an empty string. reload() resolves the owner, computes the query from owner->entityName() and kind_, and emits queryChanged only when it changes. The existing empty-query path then clears the list.

Keeping the mapping static lets tests check it without a store. DetailModel drops drillQuery and TaggedQuery from its rows. The QML that passes drillQuery needs a look. Tests should check that query() matches per case, and that a course asked for "courses" yields an empty query and no rows.